The reference document for each program contains only a title page that lists the cases, followed by one section per case. It gives the reader no sign convention, no shared notation, and no account of where the coefficients come from or what the formulas assume. We want the document to state these things. The title page should carry a contents list that covers every section, and a closing section should give each program's sources and assumptions.

At present `titlePage` receives the program, the paint device, the geometry, and a `casePages` vector that is filled in after layout. That vector holds one page per case section, and the title page's list of cases reads from it when it is drawn. Each section comes from `caseSection`, and nothing else follows the cases. The new material is a sign convention, the notation, and per-case source notes, and it probably comes from a handbook module of its own (`handbook.h`). The title page needs that module's `DocumentInfo`, so I pass it in explicitly rather than derive it inside `titlePage`. The sources go in a new block function, `sourcesSection`, which starts on its own page after the cases.

The contents now cover sections rather than only cases, so I rename `casePages` to `sectionPages`. By convention, section number `caseCount()` is the sources section. The contents need each section's title, and so will the section headings. To keep the two consistent, I expose `sectionTitle(program, section)`, which gives a caption plus its title in words, along with the constant `SourcesTitle`. The edge case is the last index: `sectionTitle` must return `SourcesTitle` there and must not index past the last case. Callers that build the document must append `sourcesSection` and size the page vector to one more than the case count. Tests should confirm that every coefficient named in a source note actually appears in its case's row formulas, so that a catalogue change cannot leave a note behind. They should also confirm that every program states a sign convention and a notation.